The output-module page class does too much. It mixes widget code with the widget-free work of editing an open output: the rows, the module content, the templates, and the device-model exports that wait for Apply. That logic can only be reached through the page and its document, so it cannot be tested without widgets. The page also has two identical "save the open module" entry points, and callers reset the "file was read" flag by hand in several places. I want this editing work held apart from the widgets so it can be tested on its own, with one save path, and no change in what users see.

Today the page reaches the open output through the document: `output()` returns the document's `OpenOutput`. It also carries a lot of editing state itself. That includes the `OutputExports exports` queue, the `devTypesSynced` flag and the `instancesAhead` pointer used while Apply runs the exports. It also includes helpers such as `currentRows`, `exportParams`, `processesRead`, `exportFile`, `openOutput`, `templateSource`, `templateHooks`, `deviceIdClash` and `isEditable`. None of these need a widget, but all of them live on the page. Two more things are messy. `saveOpenModule` and `saveCurrent` both do `!currentFile || saveFile(currentFile)`. And every caller of `setCurrentFile` (`removeRecord`, `clearModules`, `selectFile`) then sets `currentRead = false` itself.

I will move this work into a single editor member that the page owns. The editor holds the open output, its rows and content, the template dictionary and the export queue. Its constructor takes a few callbacks. One reports where the open output is, as an `OutputAt` built from `currentSystem` and `currentFile`. One asks whether a path is held. One asks for a lock through `lockFile`. This way the editor never touches the transfers object or the session directly, and a test can drive it with plain lambdas. `output()` then returns the editor's output, and the constructor hands `page->setTable` the editor's table instead of the document's. `copyModule` shrinks to a copy call on the editor plus a note of the copy after `createFile` succeeds. What the exports report (message boxes under the page's caption, locks to ask for) goes into a small `exportNotices` hook on the page, because boxes are widget work.

I could rename every use of `devTypesSynced` and `instancesAhead` to go through the editor. For now I will instead make them reference members bound to the editor's fields, which keeps the remaining page code unchanged. This relies on `editor` being declared before both references, so they bind to a live object. The declaration order has to stay that way. `otherFolderDone` stops marking granted description files known itself and calls `document->deviceTypesSynced()` instead.

For the duplicate saves, the base class gets a pure virtual `saveFile(cOutputFile*)` and a non-virtual `saveCurrent` built on it. `saveOpenModule` and the page's `saveCurrent` override then go away. The page keeps `saveFile(file, skipExport)` but drops its default argument, and adds an override that forwards with `false`. A default argument on an overload that sits next to a virtual override is easy to get wrong, so I am removing it. The reset of `currentRead` moves into `setCurrentFile`, so a new current file always starts out unread. `removeRecord` then reduces to dropping the module, passing along whether its row was selected.

Destruction order is one thing I must handle. The editor page displays the editor's rows. The page widget is a child, and it would only be deleted after the members were gone. So the destructor now deletes `page` explicitly before the editor is torn down, instead of being defaulted. `isEditable` and `updateLockState` still need a look, to see what they now ask of the editor or the transfers object.

For tests, I want the following covered without any widgets. A saved file only queues its export, and the export runs at Apply. A copy carries the source's ids until it is exported. The synced flag seen through the page is the editor's own flag. Selecting or dropping a file resets the read state, so an unread file is never written over. Destroying the page while an output is open must not touch freed rows.